Key files on customers' disks often have Cyrillic names, such as "иванов.cer", typed in a different case from what the program looks for. FindFileNoCase matches names only without regard to ASCII case, so files like these are not found. Matching should ignore letter case in any script for UTF-8 names, and it must still work for names that are not valid UTF-8.

At present FindFileNoCase compares names without regard to ASCII case only. Cyrillic or Greek names that differ in case therefore never match. The fix is a case fold that works on UTF-8 and does not depend on the process locale. I want it as a separate helper next to the string utilities, a Utf8SameText, so the existing ASCII SameText keeps its meaning for its other callers. The header comment for FindFileNoCase should then describe UTF-8 names and drop the ASCII wording. The rule that an exact match wins, and otherwise the first match in byte order, stays as it is.

The edge cases are the important part. Greek final sigma must fold together with the other two sigma forms. Ё and Е are two separate letters and must not be merged. Bytes that are not UTF-8, such as 0xff, have to pass through unchanged so that those names still match by their ASCII parts. The test should cover all of these, plus a mixed-case extension and an upper-case first letter like "Ёлкин.Key".